The AVX-512 panel sweep assumes every panel of the matrix is exactly `P` rows tall, with a column stride of `P`. The matrix can now report a per-panel height through `panel_height(p)`, and a panel, probably the last one, can be shorter, in steps of 16 rows. For such a panel the sweep walks the columns at the wrong stride, so it reads the wrong values or reads past the panel. The result is wrong solutions for sizes where that happens. The AVX-512 path should give the same correct results as the other kernels for every `n`, whatever each panel's height.

Today `sweep_panels` handles each panel in one fixed shape. It keeps four `__m512` accumulators (s0 to s3), one per group of 16 rows. It finds column j at `panel + j * P` and loads all four vectors of every column. It computes `diag_end` as `min(n, r0 + P)`. The diagonal block is masked lane by lane with `keep` shifted by 0, 16, 32 and 48. At the end it stores into a `float s[P]` buffer and forms `x[i] = (b[i] - s[i - r0]) / diag[i]`. Everything there depends on the panel being `P` rows high.

That assumption no longer holds when a panel's height is smaller. With the stride fixed at `P`, column j lands at the wrong offset for every j past the first. It also loads vectors that are not part of the panel. Reading the height per panel fixes the stride. The number of vectors in flight also has to follow it, so that rows that do not exist are never loaded.

I want the accumulators to stay in registers and the inner loop over vectors to unroll. So I make the vector count a template parameter instead of a runtime value. A new `sweep_panel<T, V>` handles one panel with `H = 16 * V` rows. It uses `H` as the column stride, as the bound of the diagonal block (`min(n, r0 + H)`) and as the size of the output buffer. `sweep_panels` then only dispatches on `panel_height(p) / 16`. Cases 1, 2 and 3 pick V = 1, 2 and 3, and the default picks 4. A runtime-length loop with a mask on the last vector would also work, but it would keep the loop from unrolling, and the full-height case is the hot one. The row offset `r0` stays `p * P`, because panels still start at multiples of `P`. Only their height changes.

Edge cases: within the diagonal block, j − r0 is below H ≤ 64, so the 64-bit shift that builds `keep` stays in range. Shifting it by `16 * q` for q < V selects the right 16 lanes for each vector. The default branch assumes any height of 64 or more means a full panel. The division by 16 assumes heights are multiples of 16, which I believe the storage guarantees, but that is worth confirming where `panel_height` is defined. Rows between `n` and the end of a short panel still go through the accumulators as padding, but the final loop writes only rows below `diag_end`.

Other code walks panels with the same fixed stride and has to follow. The AVX2 sweep gets the same split. Its vectors are 8 wide, so height/16 maps to V = 2, 4, 6 and 8. Its lane-equality test for the diagonal changes to use `8 * q` instead of the old `V * q`, since V is no longer the fixed count of 8. The scalar `abs_sums_of_panels` also needs to use `h` as its stride and loop bound. Any other routine that indexes panels as `j * P` still needs a look.

Tests should use sizes where the last panel is 16, 32, 48 and a full 64 rows tall, plus `n` smaller than one panel. For each, the AVX-512 kernel should match the AVX2 kernel and a scalar reference. Because `add` and `mul` fix the operand order, the match can be bit for bit, including which NaN comes out when NaNs are in play. Another useful check is that no row at or past `n` is written.